The tests around duplicate points have grown into three overlapping cases and a small name helper that nothing else uses. They run the full computation many times, including a 150-point file where every point sits at one place. Meanwhile the one real fault they exist for is buried: the error box once listed a name for every pair, so 10 000 points sharing a name produced about 50 million lines. I want one compact test that names that fault and pins the box's behaviour: the first hundred names in the check's order, then the count of the remaining pairs with the correct Slovene word.

Today there are three tests. `PairsCountedOnceAndTheListCut` calls `duplicatePoints` directly: on a four-point set it checks that a pair matching on both name and place counts once and that a limit of 3 cuts the list but not the count. On a 60-point mixed set it compares against nested loops and checks the default cut at 100. `DuplicatesStopTheComputation` runs `izracun` on tiny start and end files and checks the whole error box, title included. `DuplicateBoxListsAHundredNamesAndCountsTheRest` builds 150 points at one place, checks title, text and details, then runs eight more computations for the Slovene forms. The `label` helper only serves these.

The brute-force set already does most of the work. Its names repeat every 7 points and its places every 15 positions of (i%5, i%3), so it yields pairs by name and by place, against the nested-loop order. I plan to use that one set for both purposes. First, `duplicatePoints(p, 100000)` must return exactly the expected names and a pair count equal to their number. Then the same set goes through `izracun` as the start file with `d96()` as the end file. The box text must be the first hundred expected names, one per line, followed by "... in še " and the remaining count with "parov". By my count the set gives 228 name pairs and 90 place pairs, and none that match both, because that would need indices 105 apart. So 218 pairs are left over. That is above a hundred and ends in 18, which takes "parov", so hard-coding that word is correct. I will still build the number from `expected.size() - 100` rather than write it out.

I am choosing this over keeping the 150-point all-at-one-place case. That case mostly repeats the nested-order check at higher cost, and its exact number only holds for that size. Deriving the expected text from the brute-force list ties the box to the same order the function uses, which is what the fault was about.

For the number forms I keep the names-in-twos builder, one pair per name, each point at its own place. `s.vhv` already holds `d96()` from the first run, so it does not need to be set again. The cases worth keeping are the boundaries. At 100 pairs the last line is "G99" with no count line. Then 1 "par", 2 "para", 4 "pari" and 11 "parov", where 11 checks that the teens are not treated as one. The 3, 5 and 101 cases add little beyond these, so I drop them. The helper becomes an inline `std::string(1, 'G') + std::to_string(...)`, and `label` goes away.

Some coverage goes with the merged tests: the exact title "Podvojene tocke v zac.dat.", the details sentence, the end-file case ("kon.dat." with "A\nA\nB"), and the limit-below-count check on the direct call. I need to check whether the title and details text are covered elsewhere before I drop them. If the end-file path has no other test, it should keep one small assertion.

The `koo` matrix is sized once to 60×3 instead of being grown row by row. Every row is then written, so no uninitialised values reach the comparison.